The table window owns the game and acts as the engine's host, so game logic, scoring records and settings access are tangled with the UI. The window should just display a game owned by a session and forward input to it. That way the game can run and be tested without the window.

Today TfmTvlMain derives from TableHost and owns TGame. The window's Reader and Writer lambdas call ReadBool, ReadInt, ReadString and their Write counterparts as unqualified members. Those probably come from the old host base or a window helper. Once the window becomes a TTableDisplay over a TSession, those unqualified helpers should not be relied on any more. The store the window holds is settings_, which the constructor now takes from session.Settings(). So the lambdas should call settings_ explicitly for each of the three types.

The bool, int and default-string dispatch on typeId stays exactly as it is. Only the target of each call changes. ReadSettings and ShowWhoseTurn get the same qualification. Any remaining unqualified Read or Write calls in the window's other files still need a look, because they would now fail to compile or resolve to the wrong thing.

A test should round-trip a bool, an int and a string through Writer and then Reader against the session's store. It should also check that a missing key returns the supplied default.